Today the pseudo-terminal code carries line settings in its own type, with parity stored as a letter, numeric data bits and a numeric handshake. The rest of the program describes a port with its general port settings. Reading what a program sets on the terminal, and preparing the terminal, should use those same port settings. That way no translation is needed between the interposed terminal and the real port.

The termios header declares prepare and read against PtyLineSettings. In prepare, parity is compared as 'N', 'O', 'M' and 'S', data bits as plain 5, 6 or 7, twoStopBits as a bool, handshake as 1 or 2, and the rate as initial.rate. Because this is a separate type, whatever sits above the terminal has to convert before it can use the program's settings on the open port. I am switching the signatures to PortSettings, which means including portsettings.h here and in the interposer header, where open, settings() and settingsChanged carry the same type.

Decoding the termios flags into a PortSettings probably belongs in a shared decodeTermios beside termiossettings.h. The kernel-termios2 file cannot include <termios.h>, so read should call that decoder, and the comment will name it. In prepare, 1.5 stop bits maps to CSTOPB, as it does on a real port. Mark parity still sets PARODD and CMSPAR, and space parity CMSPAR alone, as before. The tests should compare read against stty's own reading of the same terminal, over rates, sizes, parities and flow modes. They should also cover a terminal that does not carry format, where both show 8 bits without parity.